When the agent asks a user to close a program during business hours, the countdown until the program is force-closed runs on the wall clock. A clock adjustment, such as a time sync or a manual change, can cut that wait short or stretch it far past the configured minutes. The wait should last exactly the configured time, whatever happens to the system time.

Today closeProgram computes its deadline as Now() plus waitMinutes converted to a fraction of a day. It then loops while the program is running, Now() is before the deadline, and no cancel is requested. On each pass it derives the seconds left from (deadline - Now()) times kSecsPerDay. Because Now() is wall-clock time, a jump backwards keeps the user waiting much longer than intended, and a jump forward ends the wait early. The countdown text shown through RemainingTimeText jumps along with it. Elsewhere the stall check and the Firebird service wait are moving to SteadyNow(), so this wait should use the same steady clock for consistency.

I'll build the deadline as SteadyNow() plus waitMinutes converted to milliseconds with llround, so fractional minutes aren't truncated. The seconds left come from a double-valued chrono duration, rounded as before. The off-hours branch never reads the deadline, so it is unaffected. A test using the fake clock would pin down that the loop exits once the steady deadline passes, and that the countdown it reports is right whatever the wall clock does.